The loopback benchmark for the all-friends FQL answer (5,000 friends, keep-alive client, goal under 100 ms) reports one number. Nothing tells how much of that time is the simulator itself and how much is cpp-httplib and loopback moving the same bytes. I want a baseline measured in the same run: the same answer bytes, for the same request body, served by a server that does nothing else, to a client set up like ours, for each of the three query variants. Without it we cannot tell whether the 100 ms goal is still far off or already close to the floor. Timings should also not include first-run warm-up.

Today BM_AllFriendsAnswerServedOverLoopback starts a Simulator with kFriends friends and autoLogin. It opens an httplib::Client and sets keep-alive, no decompression and TCP_NODELAY, with a comment saying this matches libcurl. Then it does the token, login and getSession round trips inline, builds the signed FQL body and posts it on every iteration. BM_AllFriendsAnswerBuilt times building the answer with no transport. What is missing is the transport floor: the same HTTP exchange with no world, no FQL evaluation and no signature check behind it.

For a floor that means anything, the bare server has to send exactly the simulator's bytes and Content-Type, and receive exactly the body the real benchmark sends. So the simplest plan is to ask a real simulator once for its answer to query `which`, keep the request body, the answer bytes and the content type, and then stop it. A plain httplib::Server whose POST handler on /restserver.php calls set_content with those bytes then serves them. Building a synthetic answer of about the right size would be cheaper to write, but its size and content type could drift from what the simulator really sends, and then the comparison would prove nothing. Other benchmarks get their floors the same way: libjpeg decoding the same files, and recorded requests replayed over loopback.

This means the login sequence is needed twice. I will pull it out as allFriendsCall(client, which), which returns the signed body, and pull the client settings out as likeOurClient, so both benchmarks configure the client the same way by construction. The comment about libcurl moves onto likeOurClient. While moving the login code I will tighten it. It returns an empty string if the token or session post fails instead of dereferencing a null result. It also parses the uid as "0" plus the text, so an empty uid does not make std::stoll throw. The served benchmark then keeps its loop unchanged on top of the two helpers.

For the bare server I use bind_to_any_port on 127.0.0.1 and run listen_after_bind on a std::thread, so I need to include thread. Since binding already puts the socket in listening state, the client can connect before the accept loop runs and simply waits in the backlog. That means I need no readiness wait, and I will write a comment saying so. The client lives in its own scope so it closes before server.stop(), and I join the thread after that. If the simulator answer cannot be obtained, or the status is not 200, the benchmark skips with an error. Inside the loop, a missing answer or a body size different from the captured answer also skips with an error, which catches a server that goes quiet or truncates the body.

Reporting matches the served benchmark: an answer_bytes counter and SetBytesProcessed, with DenseRange(0, 2), milliseconds and UseRealTime, because the work happens on another thread and CPU time would hide it. I also add MinWarmUpTime(0.5) to all three benchmarks here, so that first-touch costs such as the connection and the allocator are excluded. That matches how the neighbouring benchmark files are changing.

What a test should confirm is that, for each range value, the bare benchmark's answer_bytes equals the served benchmark's answer_bytes. That proves the floor moves the same payload. The remaining difference in time is then the simulator's own work on the request.